When a conversion run keeps every processor busy, files dropped onto the list still have their details read by ffprobe at once. That reading competes with the run and slows it, even at low priority. Readings should wait while the run fills every processor, then resume once a processor frees up.

Today ProbeQueue::startReadings keeps starting ffprobe readings as long as fewer than atOnce_ are under way and the waiting_ deque is not empty. Nothing outside the queue can pause it. So a file added during a run that fills every core starts a reading right away and takes processor time from the run. I want the queue to be holdable. While it is held, no new reading starts, but readings already in reading_ run to the end and waiting files stay queued in order. Releasing the hold should call startSoon, so the backlog starts again through the usual deferred path. Checking the flag in the loop condition covers both entry points, add and the restart after a reading finishes.

The decision about when to hold belongs in MediaTab. It should hold when the engine is running and runningIds().size() is at least QThread::idealThreadCount(). It should check this again on runStarted, runEnded, fileStarted, fileEnded and fileStopped, so a finished run always releases the hold. A test should fill every core with long files, drop one more file and confirm its details stay empty for a while. After stopping the run, the details should appear.